There is no way to stop a running Pinglark from the command line. The only option is to find it in the tray or kill the process. That is awkward in scripts, in session logout hooks, and when no tray host is shown. Users want a `--quit` option that asks the Pinglark already running in this session to quit, and starts nothing itself. If no Pinglark is running, it should succeed quietly. If the running one does not quit, it should fail with a message.

Today SingleInstance only offers claim() to hand a request over. It tries to take the bus name, and if another program holds it, it loops over handOverAttempts, calling the owner directly with the request. It returns false when the owner answers, and true both when the owner is gone and when it does not answer, so this start runs anyway. A quit request needs a different contract. It must never claim the name, since that would make this process the program. And "nobody there" must be told apart from "did not take it", which claim() folds together. So I pull the loop out into a private static handOver that returns std::optional<bool>: nullopt when there is no other owner, true when the request was taken, false when the owner is still there but refused or hung. claim() then runs when handOver is not true. tell() succeeds unless handOver is false, and also succeeds when the session bus is not connected.

The interface gains a Quit method that calls QCoreApplication::quit(). The reply is sent before the event loop ends, so the caller sees success. The adaptor needs a matching method. Request gets a quit() builder. main parses --quit and, when it can, answers it with a bare QCoreApplication so no window system is needed. Tests should pin three cases: with no running instance the result is 0, a running instance exits, and an owner that does not answer gives status 1.